The record form banner's icon backdrop uses a hard-coded green translucent colour. It does not follow the theme's primary colour, so it drifts whenever the theme changes. The backdrop should come from the theme primary at the same light translucency.

Today `RecordForm::buildBanner` styles the 88×88 icon label with a literal `rgba(0, 200, 83, 0.12)` and a 20px radius. The icon itself is drawn in `AppTheme::primary`, but the backdrop repeats that colour by hand. If the theme changes, the two fall out of step. The grid add screen is moving its hover literals onto a shared `tint` helper from `widgets/common/tint.h`, so I'll include that header and format the backdrop as `tint(AppTheme::primary, 31)`. The alpha argument there is probably on a 0–255 scale, and 31 comes closest to the old 0.12.

I'm not using `setVariant` with a tone. This is a rounded-square icon chip with its own size and radius, not one of the box or panel variants. Tinting the existing stylesheet keeps the shape unchanged.

I still need to check that `AppTheme::primary` really is (0, 200, 83). If it isn't, the visible shade shifts slightly. I also need to check that `tint` returns a string form the Qt stylesheet parser accepts. A test should pin down that the icon's stylesheet contains the tinted primary value.